Values in the temporary table are cut to 100 characters, but ill-formed UTF-8 is counted differently from how it displays. Each byte of an overlong form shows as its own replacement character, and a truncated sequence shows as one. The cut should follow the displayed characters so stored values match what users see.

The table already cuts values at 100 characters, not bytes. For ill-formed input, though, the counting probably trusts the lead byte. A C0 lead would then swallow the next byte as one character, and a truncated E2 82 would swallow the following "y". Both disagree with how the text is shown. I want one shared decoder, behind the unicode/utf8.h header, that every part of the app uses. The CSV reader then switches to unicode::IsValidUtf8, and the XML scanner's character references go through the same range rules, so surrogates and code points above U+10FFFF come out as invalid there too. Patching the table's own counter would leave these rules duplicated and drifting apart.

The test needs two columns. One holds 60 overlong C0 AF pairs. That is 120 displayed characters, so it should cut to the first 100 bytes. The other holds 99 x's, a truncated E2 82, then "yz". The truncated pair counts as one character, so the cut keeps 101 bytes and ends right after it.